The main Kestrin dialog has no way to find out which program and version is running. It should offer an About entry in a menu on the dialog. That entry should show a box captioned "About Kestrin" whose text begins with the program name and version, "Kestrin V1.05", so users can report which build they have.

Today the main dialog offers decoding, plus radio buttons such as IDC_MERGE that switch the rows. Nothing identifies the program or its version, so users can't tell which build they are on. I want a menu on the dialog with an About command. The command should go through the dialog's existing WM_COMMAND path with the ID IDM_ABOUT. The handler shows a message box, captioned "About Kestrin", whose text starts with "Kestrin V1.05". The menu resource, the IDM_ABOUT define and the dialog template's menu reference probably all need to change alongside the handler.

For the test, I can reuse ResultBoxReader, which already collects the boxes the dialog shows. I post WM_COMMAND with IDM_ABOUT and pump until a box appears, allowing up to 10 seconds. Then I check the caption exactly, and check only that the text begins with the name and version, so extra lines after it don't break the test. I also assert that GetMenu returns a menu for the dialog. Posting the command alone would pass even if the menu were never attached.